The USI session validates incoming "position" commands while a "go" search may still be running on the session's engine. Move legality and king-capture checks should not depend on or disturb the thinking engine's state. Position parsing must work correctly and independently during a search.

Today `usi_handle_line` hands a "position" command to `parse_position_command`, which checks `opponent_king_attacked` and `is_legal_move` with no engine argument. Those checks now need an Engine, because they overwrite its main-search position. The only Engine the session owns is `s.engine`, and the worker thread may be searching with it during "go infinite". If the reading thread borrowed that engine to check moves, it would corrupt the running search. So I give the session a second Engine, `scratch`, that only the reading thread uses. `usi_session_start` creates and initialises it next to `engine`, at the same strength, and `parse_position_command` takes it.

Bench already has its own engine `e` to pass. The tests need their own checker Engine for `is_legal_move` and `legal_moves`. The strength-change path re-initialises `engine`. Whether `scratch` also needs that still needs a look. Tests should pin down that a position sent during "go infinite" is accepted and refused correctly, and that no bestmove appears before stop.